Grid cell hints misbehave. A hint shown over the control it belongs to, such as a cut cell text written over itself, steals the pointer from that control and then hides itself. Moving the pointer to another cell never brings up that cell's own hint. Hints should let the pointer pass through to what lies beneath them. They should follow the part of the control they were shown for, not the whole control. A test needs to check what such a pop-up actually shows on screen.

The test fixture's ShownPixels waits until the screen shows what the form's window painted. To do that it checks WindowSurface, ToolkitWindowExposed and GetWindowRect, but always on form_->Handle(). A hint is a separate top-level pop-up, so the fixture has no way to wait for it or read it. I'll move the body into ShownPixelsOf(HWND top, screenArea), which does the same checks on whatever window it is given. ShownPixels then just calls it with the form's handle, so existing tests keep their behaviour.

The fix itself lives elsewhere. THintWindow gets WS_EX_TRANSPARENT, and that maps to Qt::WindowTransparentForInput. TopLevelAt skips transparent windows. TApplication stores the hint's CursorRect in screen coordinates. When the pointer leaves that rect, it hides the hint and starts the short pause, through a helper shared with SetMouseControl. A test should show a cut cell's hint over the grid, read the pop-up's pixels through ShownPixelsOf, and check that the hint stays up while the pointer sits under it. It should also check that moving to another cell brings up that cell's own hint.